The search status text says only "N fechados em M combinações." It doesn't say that the combinations are drawn at random, or from how large a set of draws, and big numbers come out without digit grouping. The text should name the size of the space being sampled, for example "15 fechados em 40 combinações sorteadas de 210.", and group thousands in every count so large runs are readable.

Today textoBusca builds its Label2 string from raw std::to_string of the line count and the combination count, then appends the filter-discard note. A user seeing "fechados em 40 combinações" can't tell that those 40 were drawn at random, or what fraction of the whole they are. I want to pass in the total number of draws. That total can be far larger than a uint64 holds, so I'll take it as a ContagemExata rather than a plain integer. Its textoMilhares() renders the grouped form, and agrupaMilhares from custo.h handles the two native counts, so I need that include here.

The signature grows a parameter between combinacoes and filtroAtivo. The header declaration and comment must follow, and every caller needs updating. The filter suffix stays as it is, still ungrouped. A test should pin the exact example text and a case where the counts need thousands separators.